When the settings files pin a certificate for one server and the command line names a different server with --server, that pin should not follow the host to the new server. The new server should be judged only by what the command line says about it. Also, when the password is read from a file, the raw line read should not stay in memory after the password is taken from it.

Right now parseHostOptions lets --server overwrite serverHost and serverPort but leaves serverSecurity exactly as the files filled it. runHost then patches this afterwards. It compares the parsed options against fromFiles and calls forAnotherServer only when the security settings still equal the files'. That rule is indirect: it guesses from equality whether the command line spoke about security.

I want the decision made where the server is parsed. I remember the file's host and port, run parseServerAddress, and if either differs I replace serverSecurity with forAnotherServer(). Doing it at that point should let any TLS, CA or fingerprint options given later on the same command line still apply to the new server. I need to check that those options are parsed after --server in this function, since that is what the comment promises. Naming the same host and port explicitly keeps the files' trust. A parse error still returns false before anything is touched. With this in place, runHost's post-hoc block can go, and so can the reset it did after the login dialog. Whether the dialog path still needs its own handling is something I should look at there.

For --password-file, the line from readLine(4096) currently goes straight into a temporary QByteArray. I'll keep it in a local variable so Secret::wipe can clear it once it has been decoded and its line breaks stripped.

Tests should pin down four cases: --server to a different host, or a different port, drops the file pin; the same address keeps it; a fingerprint given on the command line alongside --server survives; and the password file still yields the right text.